Map text we decode from a package (titles, authors, music names) is held as UTF-8, with 1252 characters and control pictures standing in for the original bytes. The map cache, however, needs 8-bit text. There is no way today to turn that text back into bytes, so non-ASCII names would be cached wrong. Printable 8-bit text should come back byte for byte. Control pictures should become spaces, and characters no byte can hold should become '?'.

TextFrom8Bit and AppendTextFrom8Bit turn package bytes into UTF-8. Bytes 0x80–0x9F go through the kCp1252High table; a zero entry falls back to the byte itself. Everything then passes through AppendVisible, which probably shows control bytes as control pictures. Now that text can also come from the package's tables, it needs to go back into the 8-bit form the cache holds, and nothing does that yet. I'll add TextTo8Bit in the package text module, next to the existing decoding. It reads UTF-8 by lead byte, with no validation, and stops cleanly if a sequence runs past the end. Control pictures in U+2400–U+2421, any C0 control and 0x7F become a space. Code points up to 0xFF are written as their byte. Anything else is looked up in kCp1252High, so the reverse mapping uses the same table and cannot drift from the forward one. Whatever is still left over becomes '?'. A linear search over that small table is enough; a general codec would bring its own idea of 1252 and ignore the control pictures.

The test should pin down several cases: ASCII, Latin-1 letters, the euro sign and curly quotes going back to 0x80 and 0x93, control pictures becoming spaces, and CJK text or an emoji giving one '?' each. It should also do a full round trip of bytes 0x20–0xFF through TextFrom8Bit. That round trip skips 0x7F and the five bytes 1252 leaves undefined, because those do not come back whole.